The acquire tests write their pictures, scratch files and folders to fixed names in the shared temporary folder, such as "acquire_run", "acquire_pictures" or "acquire_past_4gb.tif". When two builds or test runs go at once, for instance two Wine runs that share a prefix and so a temporary folder, they write over and remove each other's files, and tests fail for no fault of the code. The scratch folder of the camera tests already avoids this by naming its folders after the process. Every test's temporary path should be unique to the running process in the same way, so concurrent runs never collide.

Today each acquire test builds its paths from ::testing::TempDir() and a fixed leaf name. runAcquire makes "acquire_run", the TIFF and PNG test writes into "acquire_pictures", the error test uses "acquire_a_file" and "acquire_empty_out", and so on. Several tests start with fs::remove_all on their folder, so a second run at the same moment does more than read a stale picture: it can delete the folder the first run is writing into. The writer tests do the same through a tempFile helper that concatenates TempDir() with "acquire_" and a name. This relies on TempDir() ending in a separator, and the big-TIFF test does the same for "acquire_past_4gb.tif".

The camera tests' ScratchFolder already solves this. It joins std::filesystem::temp_directory_path() with the prefix, the test name and the process id, using a CAMERA_TEST_PROCESS_ID macro that picks _getpid on Windows and getpid elsewhere. The simplest fix is to copy that idea into each test. But that would spread the #ifdef across half a dozen files. So I will lift it into one small header, process_temp_path.h, with a processTempPath(name) that returns a std::filesystem::path in the temporary folder, made unique to this process. ScratchFolder then calls it with prefix + "-" + name and drops its own macro and platform includes. Its comment about Wine runs sharing a prefix can shrink, since the helper is now where that concern lives.

Returning a path and not a string keeps the call sites tidy. Where a test needs a string, as in tempFile and the big-TIFF file, it calls .string(). That also removes the hidden reliance on TempDir()'s trailing separator. The fs::path users simply swap fs::path(::testing::TempDir()) / "x" for processTempPath("x"). The leaf names stay as they are, so a left-behind folder is still easy to recognise.

One edge case needs care. In TheProgressLineShowsOnATerminal, the output path is computed inside the child after forkpty. If the helper keys on getpid, the child gets a different name from the parent. That is fine as long as only the child uses that path, but I need to check whether the parent later looks for the pictures there; if it does, the path must be computed before the fork. runAcquire is safe: the folder is made in the test process and handed to acquire on the command line, so the spawned program's own pid does not matter. Within one process, two calls with the same name must give the same path, because a test computes a path once and several steps use it. The partial-run and wrap-run tests that run in the same process as the simulated driver only need the name to be stable within the run.

Other tests that still use TempDir() or temp_directory_path() with fixed names probably need the same treatment, so I will search for them. The header must also be on the include path of every test target that uses it, which may mean a build-file change.

For checking, the existing tests should pass unchanged in meaning. A small test of the helper should pin down that the same name gives the same path twice in one process, that the path lies under the temporary folder, and that the process id appears in it, so two processes cannot land on one folder.